The tests that count feedback-word reads with a hardware breakpoint are unreliable on some virtual machines. Now and then the machine reports a breakpoint hit as a debug exception that the perf event does not count. The kernel then delivers SIGTRAP to the process, and the whole test binary dies. At other times the breakpoint quietly stops counting, and the read-count assertions fail for reasons unrelated to the code under test. I want these tests to survive stray traps and to include such hits in the count. When the breakpoint can no longer be trusted, they should skip the count check and say why, rather than fail or crash.

Today `access_counter` opens a PERF_TYPE_BREAKPOINT event on one 32-bit word and resets it. `count()` returns whatever `read` gives back from the fd, or -1. The tests guard their read-count expectations with `reads.works()`, which only says the event opened. `TxPoll.PollsOfEachRoutineWhenTheCardIsStuck` skips when `works()` is false and otherwise asserts the count with no guard at all. Nothing in the process handles SIGTRAP, so a hit the hypervisor turns into a plain debug exception takes the default action and ends the binary. A lost breakpoint looks like a wrong count.

There are two failure modes, and they need different treatment. I handle the stray trap by installing a SIGTRAP handler that bumps a process-wide atomic. `count()` then returns the event's value plus the traps seen since the counter was set up. This makes a hit counted either way, whether the event or the trap records it. I install the handler once through a function-local static initialised by a lambda, so constructing many counters does not reinstall it. The handler only does a relaxed fetch_add on a `std::atomic<long long>`, which is fine inside a signal handler. The counter records `traps_before` as a member default and records it again after PERF_EVENT_IOC_RESET. That keeps the baseline aligned with the reset instead of with the moment the object was built. The trap count is process-wide rather than per thread, but these tests run the routine on the calling thread, so that is probably acceptable. It still needs a look if any test counts while other threads touch watched words.

The second mode is the breakpoint going silent. Here I don't want to guess, so I probe. I read the count, do one volatile read of the watched word, and read the count again. If it did not go up by exactly one, the breakpoint is no longer trustworthy. To do this the counter keeps the address as `const volatile uint32_t* word`, so the probe read is not optimised away. This becomes `trusted_count()`, returning `std::optional<long long>`. It returns nullopt when the event never opened or the probe fails, and it writes a line to stderr in the failure case so a skipped check is visible in the log. It returns the count taken before the probe, so the probe itself never pollutes the value the test checks.

I considered just retrying or widening the expected range, but a lost breakpoint would make any bound meaningless. A check that knows when to abstain is more honest. Skipping the whole test with GTEST_SKIP after the fact would discard the other assertions, such as `tx_offset_` and `tx_available_256bit_`, which remain valid. So the tests keep running and only the count expectation becomes conditional.

The call sites change to `if (const auto n = reads.trusted_count())` and compare `*n`. This covers the fresh-state test expecting 0, the wrap test expecting `600 / 64`, and the stuck-card poll test expecting `r.reads`. The TxPoll test keeps its early skip when `works()` is false. New includes are needed for atomic, csignal, iostream and optional.

An edge case is a trap arriving between the two probe reads while the event also counts it. That would make the delta two and cause a spurious abstain, which is the safe direction. What the tests should pin down is unchanged: the exact feedback-read counts per routine. What I verify by hand is that the binary no longer dies on SIGTRAP and that the stderr notice appears when the breakpoint drops out.